Adding a folder to a library is slow. Each track's freshly read information is saved in one database round, and its library membership is added in a separate one. Over thousands of files that overhead adds up. The information and the membership should be stored together in a single run, so that either both are kept or neither is.

Today a caller that has just filled in a track's information calls SetTrackParams to write the row, then the three-argument LibraryAddTrack to insert (track_id, fn) into library_N. That means two Exec runs per file, and the pair is not atomic: the row can be updated while the membership insert fails. I'll add an overload that takes the TPlaylistEntry. It runs kUpdateTrack and the insert-ignore into library_N as one multi-statement text, with shared parameters: :p0 for the id, :p1 to :p31 from BindTrackRow, and :fn for the member name. Like the other overload it refuses trackId == -1. The text depends on libraryId and on IsMy(c), because InsertIgnore differs by backend. Rebuilding it for every file would waste work, so I cache it thread_local with both keys and hand it to PrepareCached.

I assume PrepareCached plus Exec takes one transaction over both statements. I should check that this holds for both backends, or the all-or-nothing promise in the header is false. The Add-folder caller has to switch over to this overload. The benchmark also needs an Add-folder-only mode for profiling. Tests should show a track already in the library still returns true with its info updated, a failed insert leaves the row unchanged, and switching libraries or backends rebuilds the cached text.